The check that decides whether this system sets memory aside needs all loaded code left unread for a second first. While it checks, code the game needs can be paged out and stall it. The check should run once a second without leaving the code it keeps unprotected.

Today the worker stops reading for kIdleBeforeCheck. Then the check times every code page read twice with TimedReadMicroseconds and compares the two times. That idle second is exactly when a system that sets memory aside can drop the pages I am trying to keep. It is also why the first ten seconds had to be kept unconditionally before any check could run. A shorter idle gap would not help, because the system may not act that fast. So I give up a fixed sample: every kProbeEvery-th page, counted across all segments so page 0 is always one. Those pages are never read while keeping, so they are always idle for the check, and the kept pages never pause.

Read takes a Pages selector: All, Kept or Probes. ProbesWereSetAside times only the probes. Its threshold scales with pages_ / kProbeEvery + 1, not with every page. A test should pin down that Kept and Probes split All without overlap, and that the threshold grows with the probe count. The header comment needs updating to match.